Plots come out as EPS documents that only give their bounding box at the end of the file. Importers that crop to the box read it from the header, find nothing there, and place or crop the figure wrongly. I want a way to opt in, from both C++ and Fortran, so that documents opened afterwards say in their header that the box comes at the end, and mark the trailer properly. Output for anyone who does not opt in must stay exactly as it is today.

Right now `open_plot` writes every line of `kHead` in one loop, then the font procedures. `close_plot` writes "stroke" and "showpage" and then builds a `device::Record` from the extents in `m00000_`, probably the bounding-box line. Nothing in the header points ahead to that box, so a reader that stops at the header sees no box. The fix is to write "%%BoundingBox: (atend)" right after the first header line, and "%%Trailer" after "showpage" and before the box record.

I want this to be opt-in, so I use a file-level flag, `g_bbox_atend`, off by default. It is set by `bounding_box_atend(bool)` and by a Fortran entry `bbox_atend_`, which treats any non-zero value as on. I could add a parameter to `hplots` instead, but that would change the signature every existing Fortran and C caller depends on. A global setting fits the way the library is already driven. To put the new line after the first header line, I write `kHead[0]`, then the optional line, then loop over `std::span(kHead).subspan(1)`. The header table stays one piece. Both public headers need the declaration, and their comments should say the setting affects documents opened afterwards.

One edge case: `open_plot` and `close_plot` each read the flag. If it is toggled while a document is open, the header and trailer could disagree. This needs a look.

Tests should check three things. With the flag off, output is unchanged byte for byte. With it on, the second line is the atend comment and "%%Trailer" comes after "showpage" and before the box. Through `bbox_atend_`, 0 means off and other values mean on.